There is no end-to-end check that the report of a typed study comes out right. After the worked "Regresión" example is typed in and the report command is run, the report window should be titled "Informe". It should hold the study part and the results part, with the column spacing and the accented headers intact, and it should end with the quantification limit line. Its "Cerrar" menu entry should close only the report and leave the study window open. Without such a check, layout or closing regressions go unnoticed.

The existing GUI test types the worked example into the study grid and compares the computed result lines against the expected ones. Nothing drives the report command, `mnuinformeClick` on the form's rules, or looks at the window that results. I want a slot that types the "Regresión" example, checks for a failure right after typing so later asserts don't cascade, runs the report command, and finds the report window as a `Tfrminforme` child of the form. It should assert the title "Informe" and read the window's `Lines()`.

I won't compare every line. I'll fix the total count at 52 and pick a few lines that are easy to get wrong. Line 16 is the header with "Valor" and "Replicación " padded by exact runs of spaces. Line 22 is the "Área" header indented 40 spaces. Line 23 is the first data row, "Nivel 1 , Replica 1" followed by the value. The last line is the quantification limit sentence with the study name quoted. Building the strings with `QString(n, ' ')` makes the spacing explicit, and the accents check that the encoding survives.

For closing, I'll take the first action of `mminforme()`, confirm its text is "Cerrar", and trigger it. Closing may be deferred, so I wait with `QTRY_VERIFY` until the child is gone. Then I check the MDI area still has exactly one subwindow, the study. This needs the report window header and `QPlainTextEdit` included. Separately, `Finforma()` should return null once the rules no longer hold a study window, so the close-with-save test can assert that too.